The language setting knows only System, English and German, and it is hard-wired in three places: an enum, a fixed table of menu captions and settings names, and a yes/no "is it German" answer. Adding a translation means editing code in several spots, not just dropping in a new translation file. A new language choice also only shows at the next start, and the Language menu says so. I want any language whose translation is built into the program to appear in the menu by itself. Choosing one should switch the open windows at once, and the settings should keep naming languages by their English names.

Today the header declares UiLanguage with System, English and German, and kUiLanguageChoices pairs each with a settings name and a menu caption. kUiLanguages is derived from that table, and ShowsGerman decides from the choice and QLocale::uiLanguages() whether German comes before English. UiTranslation installs two QTranslators in its constructor, one for the program and one for Qt's own dialogs, and reports only German(). Because of all this, a third translation needs new enum values, new table rows, and a rewrite of a function whose whole answer is a bool. Also, nothing can change the language after construction, which is why the menu carries "Takes effect at the next start".

I want a language to be named by its code: "en", or the code in translations/vextal_<code>.ts, compiled into the resource ":/i18n/vextal_<code>.qm". BuiltLanguages returns "en" followed by those codes in order, so adding the file is enough. An empty string stands for System. I could keep a ChoiceTable and just add rows, but then every translation still needs a code edit. I'd also lose the chance to build captions from data, so I drop the table and the game/ChoiceTable.h include. LanguageCaption gives a translated "System" and otherwise each language's name in its own tongue. LanguageSettingsName writes "System" or the English name, so existing "English"/"German" entries in settings still read back. LanguageFromSettingsName turns anything unrecognised into System.

ShownLanguage replaces ShowsGerman. For a chosen code it returns that code. For System it walks the preferred languages and takes the first one the program has, and "en" or the C locale ends the search as English. A list with no built language at all also ends in English. That keeps the old rule (German wins only if it precedes English), and it also covers a first language we lack, such as Japanese followed by Austrian German.

For live switching, UiTranslation gains Apply, which removes the installed translators and installs the new pair. QApplication then sends LanguageChange to every open window, so the menu note can go. Shown() returns the code. Other code, such as the F1 read-me pick in the menu table, needs the current language without having the object passed around. So a static Current() returns the most recent live instance, and each instance keeps previous_ so that destroying it restores the one before; tests build nested instances. The frmMain menu rows, ShellSettings::Language/SetLanguage, and the Language menu's click handler all move to QString. The click handler still needs a look so that it calls Apply.

Tests should check the Language menu captions ("System", "English", "Deutsch", with no note). The language table should test Shown() against "de" for System with C, an English-first list, a German list, "ja-JP" then "de-AT", and explicit "en" and "de" choices. A round trip through the settings names would also be worth covering.